On Windows, taking a lock file fails outright when the file sits on a filesystem that does not support byte-range locking, such as some network shares. Other platforms treat such filesystems as granting the lock. Windows should do the same, so tools keep working there.

Right now `LockFile::Take` calls `LockFileEx`. On any failure it reads `GetLastError`, closes the handle, and returns an empty optional for `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, which means someone else holds the lock. Every other code presumably comes back as an error. A filesystem that simply has no locking, and reports `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, falls into that error path. The comment I'm adding claims the other systems already let such filesystems through, and I should confirm that in the POSIX code before relying on it. I'll check for these two codes before `CloseHandle` and return a `LockFile` that owns the still-open handle, so the file stays open for the lifetime of the lock exactly as in the success path.

A test should show that a real contention code still yields "not acquired", while an unsupported filesystem yields an acquired lock. It should also check that the handle is closed once, on release, and not twice.